When the interface is in English, the damage matrix still sorts its move and species columns by their Shift-JIS bytes. English names therefore come out in a byte order that is not alphabetical, and capitals sort apart from small letters. The entry column and the caption also show a box entry's stored Japanese name even when that name is only the species' default Japanese name.

In English, names should sort alphabetically and ignore case. An unnamed entry should show the species' English name. Japanese sorting and display must stay exactly as they are.

At present the matrix's sort keys for the move column and the species column (column 1) are built with text::toCp932, so the comparison is on Shift-JIS bytes. That is right for Japanese, because it matches the games' own lists. For English strings it breaks down. Plain ASCII orders uppercase before lowercase, so a capital sorts before every small letter, which is not the way a reader expects. The same toCp932 sort-key pattern is used in the learnable-move chooser and in the search results sort, so all three need one shared helper that switches on the text language. I'll put it in text/name_fold alongside foldForFind. In Japanese it returns the Shift-JIS bytes unchanged. In English it returns the UTF-8 text with A–Z lowered. I'm not using a locale collation: byte comparison keeps the existing sorting code and its comments about unsigned char order valid, and it pins the order for tests.

Column 0 is different. It still sorts on entryName, which returns the raw stored bytes, not a converted key. I'm leaving that key alone. The visible text does need to change, though. matrixCellText and matrixCaptionText currently call entryNameUtf8, which shows the Japanese default name even under English. I'll add an entryShownName that substitutes speciesName when the stored name equals speciesJapaneseName for a valid species. It falls back to the stored name otherwise, including for an out-of-range species. The box rows, the entry panel, the sequence attacker choices and the set-import preview should call it as well. In the preview, the test for whether to append "（species）" has to stay on the raw name against the Japanese species name, so that an unnamed entry doesn't get its species printed twice in English.

Edge cases: non-ASCII bytes in English names pass through untouched, which is fine since only ASCII letters are folded. The ordering of "Porygon-Z" next to "Porygon2" falls out of plain byte order once case is folded. An invalid move still yields kNoFigure and an empty species still sorts as before.

Tests should check that in Japanese nameSortKey equals toCp932. In English they should check that "Mr. Mime" sorts before "Mudkip" and that the key is case-insensitive. For entryShownName, a default-named entry should show the English species name in English mode, while a custom nickname and a Japanese-mode name stay as stored.